The fuzz check for a damaged job list is failing to compile now that the store's job list holds structured job entries rather than raw "Name PC: code crew" strings. Comparing the strings read back from disk directly with the store's list, and using the removed string splitter to find each production code, no longer works. The check should still confirm that the written list matches the store and that both production codes are listed.

The fuzz target rereads "JobNames" into a VArray of ZEP::String and compares it directly with folder.store.jobNames. It then finds each production code by running ProductionStore::SplitJobEntry over the stored strings. That splitter is gone, and jobNames is now a JobEntries list of entries with productionCode and crewCode fields. So that compare no longer type-checks, and the lookup has nothing to call. The list on disk is still made of lines, so I keep reading strings. I check that the two lists have the same size, and then I parse each line with ParseJobEntry and compare the result with the stored entry at the same index.

I could format each stored entry with FormatJobEntry and compare strings, as the jobs test does. But parsing the lines also shows that every written line can be read back. The loop is bounded by both sizes, so a mismatch is reported by the size check and does not index past either list. The code search now just reads jobs[i].productionCode.